The command-line test that saves, approves, shows and withdraws a receipt only checks row counts and the memo. It never confirms that the books are still consistent afterwards. The test should also fail when an invariant of the books is broken by that sequence.

The test ReceiptSavedApprovedShownAndWithdrawnFromTheCommandLine drives medictl through a full receipt lifecycle. At the end it asserts that the changed bill has one item row in T_Buy_PickItem and that the memo in T_Buy_Pick reads "改". That proves the last edit landed. It does not prove that the postings made by approval and withdrawal left the stock and money tables agreeing with each other. A fault in withdrawal could leave stray quantities behind and this test would still pass.

The receipt tests elsewhere use datacheck::run directly. Here the point is the command-line path, so I would rather call the tool's "check" command through run. That exercises the same entry point a user would use, and it also covers the command's exit code. The assertion is that check exits with code 0. On failure it should print both out and err, so that any reported invariant violations show up in the test log. I place it last, after the final edit, so it inspects the end state.